The XLSX style-sheet code still names its local variables in camelCase (isNew, applyProtection, smallValues, numFmts, fontsNode, cellXfs and so on). The project convention is snake_case for locals, with the a-prefix kept for parameters, the f-prefix for members and T-prefixed type names. The mix makes the code harder to read and review against the rest of the tree. Bring this file's locals in line with the convention. Nothing else may change: the generated styles XML, the style deduplication and the public interfaces must behave exactly as they do now.

The file has several kinds of local that break the convention. AddXf computes a bool applyProtection and uses it twice: once to decide whether to write applyProtection="1" and once to decide whether to add a protection child. The number-format constructor, CreateAddNumberFormatUnique, CreateAddStyleUniqueByFootprint and CreateAddStyleUniqueApplyBorders each declare a bool isNew and pass it to an index's Add. CreateAddStyleUnique packs the compact style fields into uint64_t smallValues, hashes it, compares it with the cache entry's fSmallValues and stores it there. SaveToStream holds its XML nodes in numFmts, numFmt, fontsNode, bordersNode, styleXfs, styleXf and cellXfs. Every one of these becomes snake_case: apply_protection, is_new, small_values, num_fmts, num_fmt, fonts_node, borders_node, style_xfs, style_xf and cell_xfs.

The rename must touch C++ identifiers only. Many of these names are also XML element or attribute names, such as u"numFmts", u"numFmt", u"cellXfs", u"cellStyleXfs" and u"applyProtection". Those string literals are part of the file format and stay exactly as they are. I have to be careful that a search-and-replace does not reach into the quotes.

Parameters (aStyle, aCellStyle, aNumberFormat) and members (fProtection, fSmallValues, fIdIndex, fFootPrintTable, fCellXfs) already follow their own prefix rules, so I leave them alone. Renaming the member fSmallValues to match the new local would widen the change into the cache-entry struct for no gain. The f-prefix already separates the member from the local, and the same holds for fNumFmts versus num_fmts. Locals that are already single lowercase words, such as fills, entry, hash, index and position, are left as they are.

Some edge cases need care. small_values is one character longer than smallValues, so the continuation lines of the bit-packing expression have to be re-indented to stay aligned under the assignment. The same applies to the ternary in the formatCode attribute call after numFmt becomes num_fmt. Formatting only, but it should be done so the formatter does not flag it. I also need to check that no new name shadows something in the enclosing scope. fonts and borders already exist as locals in SaveToStream, which is why the node variables carry a _node suffix rather than being shortened.

Related renames probably go in at the same time elsewhere. The zip writer's record offset and the exporter's sheet count, style sheet, shared strings and worksheet writer locals get the same treatment. Platform types gain the T prefix: the local date-time struct, the random generator and the file-stream mode enum. Callers of those have to follow, and the style-sheet test drops the old xlsx::testing namespace for tabulon::testing and renames its own locals, such as the spanning and bordered indices. I still need to check that nothing else in the tree refers to the old type names or the old testing namespace.

No new test is needed, since behaviour must not move at all. The existing StyleSheet tests already cover the relevant paths: the apply-borders path reusing the spanning style, distinct xfs for differing values, and cache hits returning the same index. They should pass unchanged apart from their own renames. It would be worth confirming that a saved workbook's styles part is byte-identical before and after, especially the numFmts count, the cellXfs count and the protection attributes.